The chord translator keeps everything it knows about a sheet in shared, process-wide state: the scanned lines, the chord names and the trace output. Every caller has to reset it before and after use, and only one translation can be alive at a time. The ChordPro import scan and the ChordPro export both work on that shared state, so they can collide with each other or with a song being written. Each translation should own its own state, so that scanning a sheet or exporting a song needs no reset step and cannot disturb any other translation.

Today ScanKinds calls translation_reset, runs scan_text over the text and, only when that returns 0, walks the global `lines` list. For each line it records Empty, Chords or Words, and optionally collects each token's type and token_text. It then resets again. ExportChordPro follows the same pattern. It calls translate_lines with the resolved transposition, builds a SheetLines walker whose `next_` defaults to the global `lines`, runs walk_lines(1, 1, walker) and resets at the end. Inside the walker, token_text(t) and walk_paragraph find the chord names through that same hidden state.

The root cause is that the translator is a set of globals rather than an object. Two things then go wrong. A forgotten reset leaks one sheet's lines into the next. Anything that translates while another translation is live overwrites it. The trace_out global belongs to the same problem: the CLI and the tests set it to nullptr by hand just to keep the trace quiet. I am moving the translator behind a Translation object that owns its lines and its name table. Traces and progress output then travel as explicit arguments, as the songfile side will with its new `progress` FILE*.

In this file I create the Translation with make_unique rather than on the stack, because it probably holds sizeable buffers. ScanKinds calls translate_lines(text, 0) on it and iterates scan->lines(). It no longer needs the two resets, since the object dies with the function. The token names come straight from t->name and t->len. With transposition 0 there is nothing to rename, and token_text now wants a Transposition table that this path has no reason to carry. One thing needs a check. The old code kept the lines only when scan_text returned 0, and the new call has no such guard. I need to confirm what translate_lines leaves in lines() for a sheet it cannot scan, so that the import does not start classifying partial input.

SheetLines gets the Translation in its constructor. From it the walker keeps names() as a Transposition pointer for token_text and walk_paragraph, and starts `next_` at t.lines() instead of the global head. The order of the members matters. `names_` is declared before `raw_`, `out_` and `next_`, so that the initialiser list matches the declaration order. walk_lines now takes the line head explicitly, and the trailing walker.Rest() stays as it is. Passing the names table in, rather than letting the walker reach back into the Translation, keeps SheetLines usable with any translation's names.

Elsewhere the same move has to land too. The CLI import and export drop their trace_out assignments and the chords/trace.h include. cmd_song passes stdout as the progress stream when verbose is set. cmd_fingering builds its own Dictionary, TraceFiles and Arena. The ChordPro tests lose the `trace_out = nullptr` lines in the pairing test and in the export fixture's constructor. The songfile writer reads chords.txt into an explicit dictionary and hands a sheet text to the translation rather than re-reading the scratch file.

The tests should pin several things. The line kinds and the "c"/"w" token lists from ScanKinds stay the same for the existing import cases. ExportChordPro produces the same ChordPro text, including transposed chord names, which now go through names_. A second scan or export run right after the first, with no reset in between, gives identical results. Interleaving an export with a scan of a different sheet should not mix their lines. It is also worth a case for a sheet that fails to scan, to fix what ScanKinds returns for it.